The main window and the parameters dialog still go by the opaque names TForm1 and TForm2, in headers named form1 and form2. The names say nothing about what the classes are, which makes the app wiring, the test bed and the tests hard to read. Give them descriptive names that say what they are. Behaviour should not change.

The PlayerApp constructor builds the face as a std::make_unique<TForm1> from the player and the exporter. It creates the hidden TForm2 with the settings, a skin-changing callback and the face as parent. Then it connects TForm1::ParametersAsked to the dialog's exec and TForm1::PlaylistAsked to showing and raising the playlist window. None of this needs to change in behaviour. Only the type names need to, so I rename TForm1 to MainWindow and TForm2 to ParametersDialog, and point the includes at ui/main_window.h and ui/parameters_dialog.h. The longer connect call now goes past the line limit, so I wrap it.

The rename touches more than this file. The PlayerApp header holds the members Face_ and Parameters_ and the accessors Face() and Parameters(). PlayerBed holds the Form and Dialog pointers, and the Options and Params fixtures use the same types. One fixture is already named MainWindow, so inside it the window type needs the :: qualifier to avoid the clash. The same batch also moves the priority constants to a Priority enum and moves song_files.h under formats, and the tests need those spellings too. The existing tests should still pass unchanged apart from the spellings: the dialog opens through ParametersAsked, the playlist appears, and the priority buttons behave the same.